Several views each declare their own text fonts as raw size, weight and design triples, such as the 9-point semibold used for track names in the spatial markers. These drift from the design system's type scale. Text should use the shared font tokens so sizes and weights stay consistent and can be tuned in one place.

The spatial plot draws each track's name next to its marker with a file-local kSpatialNameFont: 9 points, semibold, standard design. That is the same size as the shared micro token, which PlotArea::kLabelFont now points at for its 9-point guide labels. The only difference is the weight. So I drop the local constant and pass td::fonts::weighted applied to td::fonts::micro with FontWeight::semibold straight into the AnchoredTextOp. The style stays tied to the scale instead of being a separate literal that can drift.

I assume td::fonts::weighted keeps micro's size and design and only swaps the weight. I should confirm that in tokens.hpp and check whether this file already includes that header. Other views that declare their own fonts move to tokens too: the keyboard labels, clip names, settings captions, and rows in the engine and tool lists.

A display-list test should pin down that each name op still carries size 9, semibold, standard design, at the same anchor and colour.